When the trace store cannot be written, for example because no database file can be created where TelvanorTrace.db should be, a programming run should not stop. The board must still be burnt and logged in the burnt MAC and ID list. The tool should exit normally and tell the user on standard error which MAC's attempt was not stored.

This is a CLI test file for the trace. It already covers a killed run through the LotTrace suite, but nothing covers a trace store that cannot be opened or written. What I need to pin down is that a trace failure never blocks or aborts burning a board. The operator must still learn that an attempt went unrecorded, and must know which board it was. The code paths that open and write the store, and what they do on failure, still need a look. They probably report a lost attempt when the program ends, along with its MAC.

To force the failure in a simple way, I create a directory at the path where the SQLite file should go. No database can be opened there, and no backend mocking is needed. I add <filesystem> for create_directory. The test runs the CLI against a CBoardProcess with --records. It then checks four things: exit code 0, that BurntMacandIDList.txt exists, and that stderr holds both "The attempt for MAC " followed by kMac and the phrase "lost as the program ends". This is a plain TEST rather than one of the parameterized pool backends, because the failure comes from the file path and not from the store's backend.